When a numeric locale named in the configuration has not been generated on the machine, the decimal mark it uses comes back empty. That leaves us with no separator to use even for a well-known locale. When the system has no data for the locale, the mark should come from what Qt knows about it. It should be empty only when neither the system nor Qt knows the locale.

Today `LinuxSystemLocale::decimalMarkOf` calls `newlocale` with `LC_NUMERIC_MASK` and reads `RADIXCHAR` through `nl_langinfo_l`. When `newlocale` returns null it gives up at once with an empty string. That null result usually just means the locale has not been generated, yet Qt's own locale data still knows its decimal point. So in that branch I ask `qtLocaleFor(localeName)` for an optional `QLocale` and return its `decimalPoint()`. If Qt has no match either, I return an empty string as before. The path where the system locale loads stays as it is, so system data still takes priority over Qt's.

The time separator lookup in `SystemRecordClock::timeSeparatorOf` gets the same fallback, so both lookups treat a missing locale alike. Its header comment changes to say so, and the matching comment for `decimalMarkOf` probably wants the same wording. I am not sure how `qtLocaleFor` handles a name that Qt maps to the C locale or to some default locale. That needs a look, so that an unknown name still gives an empty result rather than ".".

A test should take a real locale name that is unlikely to be generated on the machine and check it gets Qt's decimal point. It should also check that an invented name still returns an empty string.